The encoder window needs more from the encoding library than it gets today. When an encode fails, it only receives a one-line message and a flag for output errors. It cannot tell a bad input from an unsupported bit rate, a refused configuration, a mid-stream encoder failure or a cancel, so it cannot react to each one differently. It also cannot watch the encoded frames as they are produced, which matters for a job that only listens to the result without writing a file. It also has no way to list the constant-bit-rate choices the encoder would offer for a given input and channel mode, so it cannot fill its bit-rate picker from what the encoder actually supports.

Today EncodeWaveFile reports failure through EncodeOutcome: `ok`, a one-line `error`, and `outputError`, which a file-local helper OutputFailed sets together with strerror(errno). The only hook into the encode is a progress callback taking bytes read and the total. A caller like the encoder window would have to parse error text to decide whether to offer a different bit rate, point at the input file, or say nothing on a cancel. That is fragile, so I want a categorized reason in the outcome. I'll add an enum with None, Input, EncoderOpen, OutputFormat, Configuration, EncodeFrame, Output and Interrupted, and a `failure` field that defaults to None.

For watching the encode, I'll add an observer interface with two calls. chunkRead takes the same arguments as the progress callback. encoded receives the frames one encoder call produced, once they have been written. I'd rather have an interface than a second std::function, because the window's job holds state across both calls. The existing progress overload stays as a thin adapter: a local ProgressOnly observer forwards to the callback when it is set, ignores frames, and calls the new overload. Existing callers are untouched. A null `out` means "encode but write nothing", and the new overload documents that. I still need to check that every write and seek in the encode loop is guarded for null. The VBR header frame is written by seeking back, so it is not reported through encoded, and I'll say so in the comment.

Inside the encode, I'll turn OutputFailed into a lambda over `r`, so it can also set failure to Output. I'll add a Failed lambda that sets a category and a message. Each early return then maps to its category: the input failing to open is Input, and the rest follow. EncodeFrame needs the note that the partial output is still tagged and complete. Every return path needs checking, so that no failing path leaves failure at None.

OfferedOperatingPoints opens an encoder for the rate and channel count and returns false if that fails. It then tries each candidate bit rate with SBR requested in the given mode. For each bit rate the encoder accepts, it records the channel mode, SBR state and output rate the encoder actually chose. The points come out in candidate order, so the header's "ascending" promise holds only if kCandidateKbps is sorted, and I need to check that. Tests should cover: a non-WAVE input gives Input; an unsupported bit rate gives OutputFormat; a set cancel flag gives Interrupted; a null `out` still reports frames; the bytes from encoded, plus the VBR header, match what the file holds; and the offered points for a known rate are non-empty and ascending.